The main hub's map should be drawn as a picture behind the menu rooms, cut from the same tileset as the level tiles. Today only the level tile drawing code can build tile quads, and it keeps that logic private to its own batches. The menu rooms need the same tile geometry and texture coordinates so the hub looks consistent with the levels, without copying the quad maths.

Right now addCell in the tile drawing code builds one tile quad: four vertices at (x, y), (x, y+size), (x+size, y+size), (x+size, y), with texture coordinates taken from cellCorner(code) and offset by tileSize. It writes straight into a TileBatch's vertices, and both it and cellCorner sit in the anonymous namespace, so nothing outside this file can reuse them. The hub rooms are gaining a mapPicture vertex list that gets drawn as sf::Quads with the tileset texture. To fill it, they need exactly this quad with exactly the same corner order and UVs.

I'll move the body into a public appendTileQuad that takes a plain std::vector<sf::Vertex> rather than a TileBatch, because the hub has no batch, only a vertex vector. addCell then just forwards batch.vertices. The function goes after the anonymous namespace so it has external linkage, and it still uses the file-local cellCorner and tileSize. The header needs to include Color and Vertex, plus <vector>, and it should document the tileset layout. Level drawing must come out unchanged. A test should check that appending one code gives four vertices whose positions and UVs match the old addCell output, including the vertex order, since sf::Quads depends on it.